When thousands of changes pile up in the live delta, every build remakes the whole delta, so a large burst costs about the square of its size. Large deltas should be built less often, while a new file still shows up within a few seconds. The app-level moved-folder test must keep passing under that pacing.

The moved-folder test waits until the live delta holds more than half of `IndexCoordinator::deltaCap`. It then advances the clock by `deltaRebuildDelay` and expects the moved entries to be listed. Under the new pacing, a delta past `DeltaStorePacing::paced` entries waits longer for its build, in step with its size. That wait is clamped to `longestBuildDelay`. A delta this big sits well past the threshold, so after only the short delay the build probably has not run and the listing checks would fail.

I advance by `DeltaStorePacing::longestBuildDelay` and include its header. I could compute the exact scaled delay from the held count, but that ties the test to the formula and to a count it does not control. Advancing by the bound is what the pacing promises and stays stable if the scaling changes. The test should still show that nothing is lost, checking both the first-level file and the deep `f19999` entry. A separate coordinator test should check that a large delta has no store after the short delay but has one, including the new file, once the bound passes.